Saving a drawing today silently overwrites its file even when another person or program changed or removed that file after it was opened or last saved. This loses their work. Before such a save, the user should be asked whether to write over it, save under another name, or cancel.

The question box only knows three button sets (Ok, YesNo, YesNoCancel), and its answers are Ok, Yes, No and Cancel. None of them fits "write over their version, save elsewhere, or stop". So I'm adding a Buttons::YesSaveAsCancel set (是, 另存为..., 取消) and an Answer::SaveAs. Cancel keeps its meaning as the answer that changes nothing, which covers Esc and closing the box. The Qt host maps the extra choice to QMessageBox::Save and makes Cancel the default, so a stray Enter never overwrites.

Save then checks the file it is about to write against the identity recorded when the file was read or written. On a mismatch it asks. SaveAs reopens the dialog with the drawing's own file proposed, so documentDialogPresets takes the document. Other things need to follow. A failed-write test whose target was replaced now has to answer Yes. Recovery copies must record the absolute path and the file's identity. Tests should pin down four things: Cancel leaves their file alone; SaveAs goes to another name without a question; a removed file is asked about and then written; and the program's own later save asks nothing.